The team lists area of the main window's classic view has nothing behind it yet. It should show the team list or the statistics list, whichever style is stored. Users should be able to flip between the two styles from the View menu and toggle grid lines, and both choices should be remembered. Clicking a column header should sort by that list's rules and keep the sort order. Clicking a row should fill the current, previous and next labels and drive "Find Team". "Select None", "Refresh List" and the team count should also work. Without all this the panel is unusable.

Today the panel class is a bare shell. It takes the app state and platform, offers attachMenu to hook up the View ▸ "Team List Options" entries, and offers rescan(sortAfter) to read the DAT directory. It also has a signal asking the window to refresh its folder labels. It holds only references to AppState and Platform. The file comment already promises the list, "# of Teams", "Find Team", the selection labels, "Refresh List" and "Select None", but there are no widgets or models to back any of it.

For the data I want a read-only QAbstractTableModel that is parameterised by TeamListKind. The cells are shown exactly as they are held. The team list and the statistics list differ only in column count, captions and alignment, so one class with a kind is simpler than two. It keeps a vector of TeamListRow and a vector of StatsRow, and setRows clears whichever one doesn't match the kind, so rows() always reflects the visible kind. cell() and fileName() give tests and the selection logic direct access to the stored strings. The data() and headerData() functions must bounds-check the row and section. Statistics columns that the rules mark as right-aligned should report that for both cells and headers.

Sorting is the main design choice. QTableView's built-in sorting, or a QSortFilterProxyModel, would be the obvious way in Qt. But the list has its own comparison rule in teamlistrules and a saved sort state, and a proxy would force every label and find lookup to map indexes back. So sortRows(SortState) asks the rules for a row order and permutes the stored rows in place. It wraps the permutation in layoutAboutToBeChanged/layoutChanged with VerticalSortHint, and I need to update persistent indexes so the selected row moves with its data instead of staying at the same position.

The panel gets two views, one per kind, inside a QStackedWidget. The style switch then just changes the current page. The rest is a team count label, a find QLineEdit, the three selection labels, and the Refresh and Select None buttons. I'm exposing the commands as public methods: switchListStyle, toggleGridLines, headerClicked, rowClicked, findTextChanged and selectNone. I'm also adding accessors for each widget except the stacked widget so tests can drive the panel without going through the mouse. Each handler runs through a guarded() wrapper, probably built on platform/guard.h, so a failure inside a handler doesn't escape the Qt event loop. A scanning_ flag stops a rescan from re-entering while find or selection signals fire during a reset. I keep a copy of the MainMenu plus a menuAttached_ flag so the mode switch can flip both entries later. I'm declaring the destructor out of line, probably because the implementation needs complete types at destruction. The matching source file needs the layouts, the header wiring, the progress reporting during scans, and writes to the options store.

Edge cases to cover: non-team files in the DAT folder (a notes file, for instance) must not appear as rows. Lowercase and mixed-case names must sort by the rule and not by raw byte order. Switching style must rescan so that the other model fills. Clicking a header again must respect the stored direction. Select None must clear both the view selection and the labels.

The tests should build a small league folder with an ini file. They should pin down five behaviours. At startup the stored style is shown and sorted as stored. The mode switch flips both menu entries, writes the style and rescans. Grid lines change on both lists and are written. Header clicks reorder rows and save the sort state to the ini. Clicking a row fills the labels and runs the find. Beyond that, the tests should check Select None, Refresh List and the scan messages.